The Lesions dialog opens wherever the window system puts it, so it can land over the picture whose preview it updates, or over the main window's controls. Its intro text can also be cut off on a small screen. It should open beside the main window, the way the Objects window does, with the preview and controls left visible and the intro text wrapped.

Today openLesionDialog takes the choice, the services and the parent window, constructs a LesionDialog and calls open() with no placement of its own. The dialog updates the picture's preview live, so a dialog that covers the picture defeats its purpose. The Objects window already solves this through window_placement::placeBeside. I will reuse that helper instead of writing positioning code inside the dialog, so the two windows behave the same. The header gains an optional QRect keepFree, in the window's coordinates, that defaults to an empty rect. Existing callers still compile, and a caller that knows where the controls are can pass that area. The header comment should say this.

placeBeside needs a real size, so I call adjustSize() before placing the dialog. Because the intro label now word-wraps, the size it reports depends on the width it gets. The placement test should open the dialog through actLesions and check several things. The dialog must fit on the screen and must not touch the controls. It must not cover the picture view when the screen has room for both. The intro must have word wrap on and be at least as tall as its heightForWidth.